The operational status reply reports the key of the last sale as the last coupon issued, so after a cancellation it still shows the sale's key. It should report whichever coupon came last, a sale or a cancellation, to match what the device actually emitted.

ConsultarStatusOperacional fills the "last coupon" field from s.last_sale_key, falling back to kNoKey. That field belongs to the sale alone, so once a cancellation coupon is issued the status still names the sale it cancelled. The state is moving apart. What a cancellation needs of the last sale (key, time, total, buyer, IE) goes into its own last_sale group. A separate last_coupon_key holds the key of the newest coupon of either kind and is persisted under that name. The status reply should read last_coupon_key. I keep it out of last_sale.key, which cancellation still needs for checking which sale to cancel and which should probably stay empty when there is nothing left to cancel.

Probably the sale and cancellation handlers now have to set last_coupon_key, and that still needs a look. A test should issue a sale and then cancel it, and check that the status shows the cancellation's key. A fresh device should still show kNoKey. While I'm in this file, ConsultarNumeroSessao's reply should name its third member explicitly as empty, {}, so every field of the brace-initialised Reply is spelled out.